The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Wrapped conditions put the operator at the start of the line in some places and at the end in others. Single-statement ifs sit on one line in some files and are split in others. I want one consistent, tool-enforced style across the code, with no change in behaviour, so that future diffs show only real edits.

SnapshotCell puts the opening brace of its constructor, `publish`, `take` and `claim` on its own line. Inside `claim`, the wrapped condition starts its continuation line with `&&`, and the `compare_exchange_strong` arguments are aligned under that. Other files mix in one-line `if (...) return ...;` bodies and short functions that are wrapped on some lines and collapsed on others. No single rule produces all of these, so every file drifts with its editor.

I'm settling on one set of rules and letting the formatter apply it to every file, rather than hand-fixing this one file. With the formatter the result is reproducible, and the other files get the same treatment. The rules are: function braces on the same line; a binary operator at the end of a wrapped line rather than at the start of the next; the body of an `if` always on its own line; and short functions on one line when they fit. Whitespace is the only thing that changes. In `claim` I have to check that the relaxed load, the acquire/relaxed CAS and the return order stay exactly as they are, and that only the `&&` and the continuation indentation move. The formatter settings probably need updating alongside this. The existing tests should pass untouched. A formatting check in the build would keep the style from drifting again.